In a batch run, prompts are answered by matching on the prompt text, so any rewording of a prompt silently breaks them. Warnings are also tied to whichever file the CLI was told about, not the file actually being read. Front ends should know what a prompt asks for without reading its text, and warnings should name the real file, so batch answers and warning attribution stay correct.

Today Job::inputBox gets only a caption, a prompt and the initial text. So a front end with no user, like CliJob, has to work out from the prompt's words whether it wants a spindle speed or a feed. The drill writer's askOrDefault passes text only. On the source side, CliJob keeps its own source_ and currentLine_, set from outside through readSource and setProgress, so the core never says which source the line loop is on. I'll give every prompt an explicit kind, SpindleSpeed or Feed, and thread it through askOrDefault and every inputBox override. WindowJob ignores the kind. The line loop gets a startSource hook, and CliJob uses it to set source_ for the warnings that follow. The drill line loop moves onto a shared LineLoop, which probably makes the setProgressMax, setProgress and yield calls that the hand-written loop made.

The scripted test job has to match. Its Prompt records the kind, and its inputBox override takes the kind. It also records every startSource call in order, in a sources vector, beside the progress list. Tests should pin down that the opening prompt is SpindleSpeed, and that each tool asks for Feed and then SpindleSpeed. A drawing built from a plot and a drill file should start source 0 and then source 1, so warnings from the drill file point to it.